Several test suites each set up their own private temporary folder under the work directory and point TMPDIR at it, so they can count what a job leaves behind. The same steps are copied into every suite. The suites should share one setup step, and every suite should fail clearly when the folder cannot be made.

In CancelUnderFault::initTestCase the code builds the "tmp" path under workDir, checks QDir().mkpath with QVERIFY, and then sets TMPDIR to that path. After that it checks that QStandardPaths::TempLocation now resolves to it. TestConversionController and TestJobQueue repeat the same three steps. I am moving them into an inline helper, useOwnTempFolder, in the shared test header next to isolateWindowTest. A QVERIFY inside a non-void helper is awkward, so the helper returns an empty string when mkpath fails. Each caller then verifies that the result is not empty.

The order has to stay the same: the folder is made before TMPDIR is set, and TMPDIR is set only on success. That keeps a failed mkpath from leaving TMPDIR pointing at a folder that does not exist. The existing QCOMPARE against TempLocation stays in this suite and still pins down that Qt really picks up the folder. TestJobQueue calls the helper but has no such check.